The parental-filter test includes headers by bare name ("Options.h", "ModalDriver.h"), so it builds only when many source directories are on the include path and nothing shows where a header lives. Includes across the project should name each header by its path from the project root, so a header's location is clear and a shared name cannot be picked up from the wrong directory.

Today this test file pulls in its dependencies flatly: ModalDriver.h, Options.h, PPVView.h, ParentalFilter.h, ParentalFilterFlow.h, PasswordEntryDialog.h, ReferenceService.h, SelectionDialogParental.h and StreamsManager.h. That works only because the build probably adds every source folder as an include directory. The same conversion is happening project-wide: ParentalFilterFlow's own source, the Gui actions file, the first-start, tip-a-friend and stream-tips tests, and the catalogue tests and benches all move to root-relative paths. I follow the same mapping here. Options, PPVView and StreamsManager go under catalogue/. ReferenceService goes under service/. The parental dialogs and flow go under window/dialogs/. The test helper ModalDriver goes under tests/window/dialogs/. I sort the list alphabetically by full path, as the other files do, and leave the Qt includes alone.

I am not adding per-directory include paths. Doing that would keep the ambiguity I want to remove. The build files still need a look: they probably have to expose only the project root, and possibly the build directory for generated headers. This test, and the other moved files, only compile once that is done. No behaviour changes. The test is pinned down by building cleanly with the flat include directories dropped, and by the parental-filter tests still passing.